Several test files each hand-build their own "second monitor" fake display. Each copy sets its key, name and ramp slightly differently, and the Displays tests keep a private helper for the same job. Tests that need a second display should get one built the same way everywhere, named as Windows would name it, from a shared helper that every test suite can use.

Today the Keeper and ProgramRun tests each build a second display by hand. Two of them copy fake.display(), overwrite key and name, set ramp to gammaRamp(0.9) and clear writes. The watchdog test builds a default FakeDisplay with a made-up key, "a monitor that stays", and sets reads to false. Meanwhile the Displays test file has its own secondDisplay(ramp), which gives a realistic device-interface key and the name \\.\DISPLAY2. I'll move that helper into the shared fake platform, declare it in the fake's header next to otherProgramWrites, and drop the local copy. That is better than adding yet another per-file helper.

The copies built from fake.display() probably carried over other fields such as reads. The fresh helper starts from a default FakeDisplay, so those fields need a check to confirm the defaults match what the tests relied on. The watchdog test used to leave ramp at its default. It will now get gammaRamp(0.9), which should not matter because that display is never adjusted. It still needs reads set to false, which I'll apply after pushing it, through fake.display(1). The existing assertions stay as they are and should still pass unchanged.